The connection warning (the "Error" window saying ActiveSync still uses a USB connection) cannot be dismissed with the Escape key. Today only its OK button and its close box close it. Escape does nothing, and the test even asserts that its Cancel identity is ignored. Keyboard users expect Escape to dismiss a message like this. Escape should close the warning exactly as OK and the close box do: the window goes away, the main window returns to idle, and the warning text stays in the status line. The test should cover all three ways of closing it.

The test ClosingItReturnsToIdleWithItsText loops over a boolean for two ways of closing the warning: clicking IDOK and sending WM_CLOSE. Before either, it sends WM_COMMAND with IDCANCEL and expects the window to survive, with the comment that only OK and the close box close it. That assertion now describes the behaviour I want to remove. Escape reaches a dialog as IDCANCEL, so as long as Cancel is ignored, Escape is too. The warning's command handling probably needs to treat IDCANCEL the same way as IDOK. I still need to check where the warning's procedure handles its commands.

In the test, a bool no longer fits three variants. I replace it with a small enum of OkButton, CloseBox and EscapeKey and switch on it. I add SCOPED_TRACE with the enum value so a failure names its variant. The check that IDC_EXIT is disabled while the warning is open stays before the close.

For Escape I could simply send WM_COMMAND IDCANCEL. That would test only the handler, though, not the key a user presses. Instead I post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the warning's OK button. The key-up carries the usual previous-state and transition bits. The messages then go through the program's message loop, which has to hand them to the dialog manager so it can turn Escape into IDCANCEL. They must be posted, not sent, because a sent keystroke never passes through the loop. A failure would then show that the loop does not route the warning's messages. Pump(20) then lets the posted messages run, and the existing checks follow: the window is gone and IDC_STATUS holds the German warning text.

Other tests that rely on Cancel being ignored would break, so they still need a look. The one in this file goes away with the old assertion. Separately, the push_back in ClaimsUsbOnlyForItsFourValues gets rewrapped onto one argument line. That is formatting only and does not change the cases.